The find-window benchmark compares the window against a bare SQLite search, but that bare search is not a true lower bound. It matches the account with a plain `username = ?`, which probably cannot use the case-insensitive username index on the diary table, so it scans more than the fastest possible path would.

I want a third timing next to the window and the current bare search. It should show how fast the same search can get on the quickest connection, using the index. That tells us how much of the window's cost is its own overhead and how much the database cannot avoid.

Today `searchPair` opens one connection with `bare::openWarm` and runs two turns through `turns.both`: the window turn and a turn timed as "bare" that calls `bareSearch`. For choice 4, `bareSearch` reads every field of the account's rows and checks the body. For the other choices it selects `id` plus the searched column, then fetches the remaining fields by `id` for each hit. Both account queries end in `WHERE username = ?`, with the default binary collation. The diary indexes, built elsewhere, are declared `COLLATE NOCASE`, so the planner probably will not use them for that comparison.

I keep the existing bare turn exactly as it is so earlier numbers stay comparable. I give `bareSearch` a `fast` parameter that defaults to false, so the current call does not change. It picks the account clause once, and both the choice-4 body query and the column scan append it. The per-hit lookup by `id` goes through the primary key and stays the same. The tree benchmark gets the same treatment in `buildFast`, which uses `openFast` and the NOCASE clause, so the two benchmarks measure their fast paths the same way.

I open the second connection with `bare::openFast` once, before the loop, so its open cost stays out of the timed turn. `turns.both` becomes `turns.all` with a third lambda timed as "limit". That turn clears `rows` first, as the other two do. I still need to check that `Turns` has an `all` that takes three turns and rotates their order the way `both` does.

The main edge case is that NOCASE equality is looser than binary equality. If two accounts differ only in ASCII case, the fast query returns both accounts' rows. That would make the "limit" turn do different work, not just faster work. Usernames were probably kept unique case-insensitively, but I should not rely on that blindly. A check should pin down that, for the measured account, the fast search returns the same rows in the same order as the bare one for every search choice. It should also confirm the fast connection actually plans its query through the NOCASE index rather than a full scan.